When an xlsx sheet is read, every cell that refers to a shared string gets its characters copied into the sheet's own storage, even though the shared-string table already holds them. Sheets that repeat the same strings therefore copy the same text over and over and use more memory. Unformatted shared-string cells should point at the shared text directly.

Right now a cell of type "s" goes through AddString with the std::string that SharedString returns. SheetCells::Add then calls Keep, which copies the value into the sheet's blocks and counts those characters against kCharacterLimit. A string used in thousands of cells is copied thousands of times. Once the shared strings are held in a TextStore that the sheet adopts after reading, their characters live as long as the cells do. A cell can then just reference them through AddKept.

I'll change SharedString to return a string_view into that store. Only cells whose format leaves the text alone (!format.ChangesText()) can share it as both value and text. When the format rewrites the text, the result is new, so it goes through cells.Add, which still copies. The "str" and "d" types still decode into temporaries, so they stay on AddString. Kept cells skip the kCharacterLimit check, but that limit counts only what FStore copies. Empty strings are still dropped.

A test should read a workbook that repeats one shared string across many cells. It should check that every cell gives back the right value and text once the reader returns and the shared strings have been adopted. It should also check that a shared string with a text-changing format still shows the formatted text.